The project file reader spots trouble with guesses. It searches the text near where it stopped reading for stray line ends, and it searches record text for an end record that got joined onto a record. It also turns away files whose every line end reads as two or more, using a special message. Reading should instead go by the file's real lines, and messages should quote a field exactly as the file holds it.

Right now the reader exposes LineEndAround, which collects the run of CR and LF characters on both sides of pos_. The header check reports ExtraLineEnds, and the open dialog spells out the run that RepeatedLineEnd returns through ShownLineEnd and EmptyLinesAfterEach. Beside that sit text heuristics such as JoinedToEndRecord and EndRecordOnALineOf, which rescan what a read returned to guess at line structure. I want the line splitting done once, probably by the FileLines code, so those guesses, the ExtraLineEnds case, its dialog and ShownLineEnd all go. The reader then needs two things. First, a way to resume at a line's offset with that line's number, which MoveToLine gives by setting pos_ and line_. Second, the last field's raw text, which LastField gives.

ReadValue records the start after the leading blanks. EndField records the end from FieldEnd, so quotes and any tail after the closing quote are included. An unclosed quote sets the end to the content's end before throwing, so LastField then covers the rest of the file. Before any read, LastField is empty. MoveToLine leaves the last field alone and trusts the caller to pass a real line start. Tests should pin the tail inclusion, the excluded blanks, the unclosed-quote span, and Line() after a move.